Several test files each carry their own copy of small helpers. One reads a process's state letter from /proc, one reads its nice value, one asks whether a process is gone, and one renders a console screen as text. The copies have already drifted apart. One state reader checks for a non-positive pid and another does not. The two screen renderers produce different layouts and row counts. This file is one of the holders. It should use the shared test-support versions instead of its private ones, so every test reads processes the same way and a fix only has to be made once.

This PtyRunner test file defines two local helpers over /proc/PID/stat. niceOf takes the text after the last ')' plus two characters, splits it on blanks, and returns field index 16, or 1000 if the file cannot be opened or is too short. stateOf returns the character at that same offset, or '?' if it cannot. The runs test has its own stateOf, which also rejects pid <= 0, and a gone() built on it. The console tests have their own screenText. Each file grew its own copy, so small differences have crept in, such as the pid guard existing in only one of the two state readers.

The shared support file, support/Runs.h with its source, is the place to put these. It already holds AwaitJob and AwaitRun. I'm adding a private StatFields that returns the fields after the program name, or an empty list when the pid is non-positive or /proc cannot be opened. On top of it sit ProcessState, ProcessNice and ProcessGone. The 1000 sentinel for nice and '?' for state stay the same, so existing comparisons behave as before. Splitting after the last ')' keeps a program name with blanks or parentheses from shifting the fields. Also in the shared file is ScreenText, with a flag choosing between full-width wrapped rows and newline-separated rows. That covers both the runs test's need to read across wrapped lines and the console test's readable failure messages. The console version used to stop after 12 rows; the shared one prints every row.

In this file I include support/Runs.h, drop both local functions, and call ProcessNice in lowPriorityReachesChild and ProcessState in stopEscalates. No behaviour should change here. The existing checks, nice 19 and the stopped state 'T', stay as the tests that pin the shared readers down.